The out-of-memory tests for the ship export overlap. One runs a clean export and then fails a single allocation about three quarters of the way through. The other fails every allocation in turn, so it already covers that case. The single-point test also relies on an allocation count and on a comment about where that point falls, and both can drift. I want one exhaustive test that also holds the clean-run checks.

Right now AFailedAllocationEndsTheRunWithTheMessage runs ExportShip cleanly while counting allocations. It asserts rc 0, a written file, no messages, and more than 100 allocations. Then it fails at allocations * 3 / 4 and expects rc -1, only kOutOfMemory as the message, zero meshes left, nothing written, the old file bytes intact and an empty temp folder. EveryAllocationCanFailCleanly then repeats the same clean ExportShip(out, -1, &allocations) run, keeps the whole file bytes and builds its own lowMemory message. From there it probably walks every allocation index. The three-quarter point is just one of those indices. Its comment, that the point lands after the mesh data is read back and before the file is written, only holds while the allocation profile stays the same. The "> 100" bound is an arbitrary number.

So I merge the two tests. EveryAllocationCanFailCleanly takes over the first test's opening: the temp folder, the counted clean run, and the asserts on rc, written and empty messages. This way the baseline is checked once and not run twice. The mid-point failure and the count bound go away. Before I drop them, I need to confirm the loop still checks what the single case checked: the meshes left emptied, the old file unchanged and the temp folder empty. Any that are missing belong in the loop, not in a separate test. In the same pass the FileDialog test AUiWithoutWindowsCancelsIt goes too. Whether anything else still covers RunFileDialog on a Ui with no windows needs a look.